The launcher's log writes whole page addresses, including query strings and fragments that can carry login tokens and session data, whenever it opens a link in the player's browser or reports a crashed page renderer. Console messages from ordinary web pages also don't reach our log in a consistent form. The log should show addresses without their private parts, and pages' JavaScript console output should be recorded alongside the launcher's own lines. Players send these logs to us, so they must not leak account data.

Today `openInDefaultBrowser` prints `url.toString()` both when it hands a link to the desktop and when `QDesktopServices::openUrl` refuses it. `WebPage::onRendererEnded` also appends the full `url()` after the status and exit code. Game addresses carry their query and fragment, so those lines copy tokens verbatim into a file that players share. The file already includes `browser/loggedurl.h`, so the `loggedUrl` helper is available here. I'll route these three spots through it rather than stripping the URL by hand, because the same helper is used across the login, game and update code, and `loggedUrl` gives one rule for what an address looks like in the log. A login-road test expects the "game window opens" line to show the address with query and fragment removed, which suggests that is what `loggedUrl` shows.

`WebPage` doesn't override `javaScriptConsoleMessage`. `GamePage` already falls back to `WebPage::javaScriptConsoleMessage` for anything that isn't a click, so overriding it in `WebPage` gives every page one path. I'll declare the override in the header and have it forward to `logConsoleMessage` from a new console-log unit. That unit should apply the same care to the message and source text. A test should check that a console message lands in the log at a matching level. It should also check that the browser-open and renderer lines never contain the query or fragment.